After a restore from a crafted backup, the learner's next answer must still keep the answer log intact. It must also not make the bank file grow far beyond what the answer itself needs. The restore test already checks the log, but nothing checks the file size. A crafted bank could then bloat the file on every write without any test noticing.

Right now craftedBackups ends by saving answer 102=C. It then checks that the answer log gains exactly ";102=C" and loses nothing. That covers code in the bank that deletes log rows. It does not cover a bank whose schema writes a large value on each row, such as a default or generated column built from randomblob. The log would look fine while the file swells. The driver now bounds value sizes and distrusts the file's schema, and the opening now removes or refuses foreign code. This test should confirm the whole path, not just the driver in isolation.

I record the file size from QFileInfo(bankPath()) before saveAnswer and assert that it stays below that size plus a quarter of CraftedBank::kRandomblobBytes. That allows ordinary page growth from one answer but fails if a quarter or more of the crafted blob lands in the file. It needs QFileInfo and the CraftedBank support header to be included. I also extend the comment so it states the size expectation.